The device simulator can delay answers, slow them to a baud rate, or split off the first byte. It cannot trickle an answer out one byte at a time with a fixed pause between bytes, and it cannot send answers that never end their line. Both are needed to test how the program copes with slowly arriving fragments and with garbage from a device running at another speed. Add `--byte-gap MS` and `--no-line-end` to the simulator's command line, and document them in its usage text.

Today the option parser knows delay, baud, split, reply, error-on, hangup-after and view. Split is the only way to break an answer, and it makes just two pieces. I want each answer sent a byte at a time, so I'm adding a ByteGap option that takes a count from 0 upward into an optional byteGapMs, the same way Split fills splitMs. For the missing line end, a plain boolean flag with no argument sets faults.noLineEnd. It belongs in SimFaults beside reply and errorOn, because SimLine::handleFrame builds the reply text and can leave off the "\r\n" there. The scheduler reads the byte gap, which is timing, in SimLoop::schedule. There it queues each byte at due plus i times the gap and carries the hang-up only on the last byte. Byte gap takes priority over split when both are given. An empty reply skips the loop. A hang-up with no reply still falls through to the existing paths.

Both options go into the Option enum, the long-options table and the usage text. The no-line-end help gets a second indented line, matching the baud entry. With the line end gone, a silent answer still sends nothing, and "E3" goes out bare. Tests should pin down several things. Parsing should reject a negative byte gap and accept 0. With a byte gap, an answer of n bytes should arrive as n writes spaced by the gap. With no-line-end, the client should see no CR LF and keep waiting for a reply.